After a colour depth change, a text animation keeps its text bitmap at the old depth. It should rebuild that bitmap at the new depth, along with its colour sets, so text keeps drawing properly and stays transparent, including at 8 bits.

Today SetText sets text_bh.clear_color to magenta packed at the current depth and calls ReallocAndClear with CurrentColorDepth(). Nothing rebuilds the bitmap later. When the container tells the animation the depth changed, only the base AnimationWidget colour handling runs, and the text bitmap stays at the old depth. Clearing to packed magenta is also wrong at 8 bits, where magenta is an ordinary palette index, so the sprite draws as a box. The handler repacks its clear colour from its channels, so I cannot rely on ReallocAndClear. I will Realloc and then clear explicitly to bitmap_mask_color.

I will put the bitmap creation in one helper and call it from SetText and from a SetColorDepth override. The override calls the base first, and the frame colours stay the program's. A freed animation has no text_bh.bmp and must stay without one, so I skip the rebuild then. I will return false if either step fails. Tests should cover a depth change that yields a bitmap at the new depth, the 8-bit mask clear, and a freed animation staying empty.